The console window tests hardcode the fallback device address as a literal IP string in the profile address rule test. If the default ever changes, these checks go stale or break. They should check against the same default that the application itself uses, so the two stay in step.

Right now `ProfileAddressRule` compares `context.deviceAddress` against a literal IP string in two places. The first is when no profile exists. The second is after the profile's `U_FONT_SECTION/hostip` is set to an empty string. Both cases assert that the default stays in place. The test is duplicating a value the production code owns. If someone changes the default address, the test fails for the wrong reason, or it ends up agreeing with an outdated copy.

I'd rather have the default live in one named constant, `kDefaultDeviceAddress`, that both the app and the test refer to. Then the test pins the real rule, which is "no profile or an empty host keeps the default", and not a specific IP. The constant is probably a C string, so I wrap it with `QString::fromLatin1` before comparing it with the QString. Whatever code currently fills in the default also needs to use this constant, and I still need to check where that is.